The window tests start the real program under X and check captures, resizing and hiding, but no test sends real keyboard, pointer or wheel input through the X server. The whole input path of the running window is therefore unchecked end to end: tool keys, brush size keys, Shift notes, drawing by drag, undo and redo shortcuts, export and zoom. I want one test that drives the live window with synthetic input and reads the results back, mostly through the window title. I also want a benchmark of the time from a tool key to the title naming that tool, so regressions show up.

Each window test file includes the XTEST header on its own, and the helper header that both the tests and the benchmarks share has no way to send input. Beyond the program's own messages, it can find the window, resize it, hide it, capture it and close it. Any test that wants to press a key or move the pointer would have to call Xlib and XTEST by hand. I want the helper class itself to provide focusing, moving the pointer in window pixels, pressing and releasing buttons and keys, pressing a key with modifiers held around it, and waiting on the title. The XTEST and keysym includes then move into that header, and the individual files drop theirs.

Focus needs care. Under xvfb there is no window manager, so nothing gives the window the keyboard. The helper has to call XSetInputFocus explicitly before any key. Pointer positions should be given relative to the window and translated to root coordinates, because XTestFakeMotionEvent works on the whole screen. Every fake event gets an XSync so it has reached the server before the test moves on.

For reading results, the title is the cheap channel. It has the form "Tarvel · status · N muros, …", so a small regex can pull out the status part, and a polling wait can retry every couple of milliseconds until a predicate holds or a deadline passes. I prefer this to comparing captures, which are slow and vague. I keep a capture only for the wheel, where the title does not change. There I check that the image differs by more than 1.0 once the program is idle again.

The test should pin down several behaviours. Tool keys switch tools in either letter case. The path brush shows its diameter, the radius times 1.6: 1.8 m at the start, 8.0 m after many presses of ] (radius 5.0 at most), and 0.6 m after many presses of [ (radius 0.4 at least). The weathering brush has a Shift hint that changes while Shift is held and reverts when it is released. During a left drag, a tool key must wait: pressing 4 mid-stroke leaves the tool as Muro. Holding Shift during the drag shows the straight-stroke note. Releasing the button must give one wall, with another count in the title nonzero. Backspace undoes the wall. Ctrl+Shift+Z and Super+Shift+Z both redo it, each after its own undo.

Export is slower, so that step watches the program's output for the "exportado/tarvel.glb: " line for up to 120 seconds. It then checks that the file exists under the run's directory and is larger than 1000 bytes. The window is kept small, 480 by 300, to keep frames quick. The test ends, as the others do, by closing the window, expecting exit code 0 and expecting no validation message.

The benchmark file gets the same treatment: its own XTEST include goes, and a key-to-title benchmark uses the shared helpers. It alternates "1" and "v" on an idle `--sinhierba` window. Each iteration is timed from the key press to the title starting with the expected tool, and the program is allowed to go quiet before the next key so frames do not pile up. If the title never changes within the deadline, it should skip with an error rather than report a bogus time.